The list-append helper that takes over a reference, and the check of what a vectorcall returned, are each written out more than once. This file holds its own copies of both. The string-splitting code has a third copy of the append helper. The shared frame code already has a checked-result function, but it is hidden in an anonymous namespace. When the copies drift, the behaviour drifts: a different SystemError message, or a different exception cause and context when a callee misbehaves. There should be one definition of each, used everywhere, with no change to what the ambrel function returns or raises.

This file has a cold, noinline `checked_result` of its own. When the callee returns NULL with no exception, it raises SystemError "NULL result without error in PyObject_Call". When the callee returns a value with an exception set, it drops the value and raises SystemError "%R returned a result with an exception set", chaining the pending exception as both cause and context. The file also has an `append_stolen` that writes into the list's spare `allocated` slots directly, and otherwise calls PyList_Append and then drops the reference. `call_stack::call` uses the first, and both loops of `ambrel` use the second. The split code has a byte-for-byte copy of `append_stolen`. The frame code has its own `checked_result`, but inside an anonymous namespace, so nothing outside that file can reach it.

My plan is to move both into the frame namespace. I declare `checked_result` in the header and take it out of the anonymous namespace. I put `append_stolen` in the header as an inline function, so the fast path of writing into spare room still inlines at each call site. Then I delete the local copies here and in split, and qualify the calls as `frame::`. I rule out keeping a private copy marked cold here. The whole point is one definition, and the frame version is the one the generic call already relies on. I also keep the `[[unlikely]]` guard in `call_stack::call`, so the shared function is only reached on the error path.

The edge cases are in the error handling. I need to check that the frame `checked_result` raises the same errors as the copy I am deleting: the same SystemError text in both cases, and the same cause and context chaining. Its visible first test, NULL with no exception pending, matches. The rest of its body needs a look before I rely on it. It also returns `result` at the end. That path is only reached when the value is NULL or an error is pending, so I need to be sure it never hands back a value while an exception is set. For `append_stolen`, the reference is consumed on both paths, including when PyList_Append fails, and every call site keeps that contract.

Tests should cover three things. First, `ambrel` with a callee that returns NULL with no exception raises SystemError. Second, `ambrel` with a callee that returns a value while an exception is set raises SystemError with the original exception as cause and context. Third, `ambrel` over more items than the presized room gives the right list with no leaked references, as does split producing many pieces.